When the calibration sensor input switches on while the machine stands ready, the open calibration dialog is not told about it. Today it hears only about events from the sensor search. The dialog should learn of this sensor change so it can show the operator the current sensor state outside a search.

RunListener has a virtual sensorEvent(kind, axis, value) with an empty default. Its comment says it carries kinds 6 and 7, the sensor search events, to the open dialog. A sensor input that switches on while the machine is ready probably goes only to notice() as text, if anywhere, so the dialog cannot react to it. I want to reuse sensorEvent for this rather than add a new virtual. The dialog already overrides that one method, and the signature fits. I use kind 5 with axis -1, since no axis applies, and put the input bits in value. The comment has to document this so implementers can tell the cases apart.

The code that raises this event, probably in the run control, and the dialog's handler still need a look to check that kind 5 does not collide with an existing kind there. A test should fire the ready-state sensor switch and check that exactly one sensorEvent(5, -1, bits) arrives with the right bits. It should also check that kinds 6 and 7 still arrive during a search.